When a command's output finishes streaming into the pane, the window can stall for a noticeable moment. The last piece of output, the next piece written straight after it, and the start of the next command's interpreter can all land on the user-interface thread back to back. Typing, scrolling and repainting should stay responsive at that point, and also when a run begins.

Today the renderer writes its backlog in pieces. PieceSizer starts at 64 KiB and adapts the size toward a 60 ms budget. WriteFinalPiece simply calls WriteNextPiece(true). Nothing stops the very next OnPumpPass from judging another piece "due" and writing it at once. So the end of a run can cost two full pieces with no repaint or message dispatch between them, and the next command then starts its interpreter on the same thread. I plan to have WriteFinalPiece record whether it actually wrote something. When it did, the following pump pass returns without writing. It gets to repaint or dispatch, and it clears the flag with std::exchange so that only one pass is skipped. The flag is checked after the redraw branch, so a pass that redraws returns before reaching it, and the skip then falls on a later pass.

Why not only shrink the sizer? That still lets pieces run back to back. Even so, I also lower the starting size to 32 KiB, which is the minimum, and the budget to 50 ms, so the first piece of a run is cheap before any rate has been measured. The PieceSizer test has to be updated for the new start: after Record(65536, 20) it should expect (32768+131072)/2, and I will pick a slow-piece size whose rate gives clean numbers. I will also add a bench line reporting the median and longest CreateProcessW time, since that cost sits on the UI thread at the start of every command.